Today the sound library has to ask the audio output whether it is a manual, headless one. If so, it starts no notify thread, and the owner polls the stream's notify itself through a period hook. The library should instead get its periodic notify polling from the output. A real-time output runs that polling on its own thread. The headless output runs it in step with its hand-advanced clock. This keeps the library free of threads and clocks, and lets headless runs stay deterministic.

Right now AudioDevice has two virtuals, Manual() and SetPeriodHook(). NullAudioDevice overrides both: it reports itself manual when it is not real time, and it keeps a single OnPeriod callback that AdvanceMs calls after each period it plays. The sound library therefore has to branch on Manual() and hand its poll over as the hook. There is only one hook slot, so a second user would overwrite the first. I am replacing both virtuals with StartWorker(periodMs, poll), which returns a Worker handle. When NullAudioDevice is not manual, it defers to the base, which uses a thread. When it is manual, it stores the poll in a map keyed by an increasing id and returns a PeriodWorker whose destructor erases that entry. Manual() becomes a plain const query, and Workers() exposes the count so tests can check it.

In AdvanceMs, after each Advance and before OnPeriod, I walk the map in id order. A poll may destroy any worker, its own included, so I keep the id and re-find my place with upper_bound rather than hold an iterator that could be invalidated. Tests should check four things: polls run once per period in start order; a poll that destroys itself or a later worker does not crash or call an erased worker; destroying the handle brings Workers() back to zero; and real-time mode still goes to the base thread. Callers of the old Manual and SetPeriodHook in the sound library still need to be found and changed.